Several test files each carry their own copy of the same poll-until-true-or-timeout loop, differing only in how long they sleep between checks. We want one shared implementation that all of them use, so fixes to timeout or polling behaviour happen in one place.

Today this file's waitFor computes a deadline from steady_clock plus limit, calls done repeatedly, returns false once now is past the deadline, and sleeps 50ms between tries. The same loop is copied into a process testing header (waitUntil, 10ms) and two detector test files (waitFor, 20ms). Each copy could drift apart, so I am moving the loop into a shared base helper in platform/base/wait_for.h that takes the poll interval as an explicit argument. Here I keep the local waitFor wrapper so its callers and the 50ms interval stay as they are, and I only forward to base::waitFor.

The process testing header changes the same way. waitUntil keeps its name and passes 10ms. The two detector tests swap their copies for a using-declaration, which probably means the shared helper's default interval should match their old 20ms. That still needs a check. A test of the helper should pin down three cases: it returns true at once when done already holds, it returns false after roughly limit when done never holds, and a condition that becomes true partway through is detected.